The overlays drawn on top of the linear chart end up in the wrong place or at the wrong size. They are positioned when the main window resizes, but the chart's final size is often not settled until after that, so they stay misaligned. They should always follow the chart's actual size.

Right now PlaceChartOverlays is probably called only through resizeEvent → FormResize on the main window. By that point QMainWindow's layout has not always finished sizing Chart1. The overlays are computed from the chart's own dimensions, so they can be sized from stale geometry. The chart can also resize without the window resizing at all, for example when the status bar or menu changes height.

I could defer placement with a queued call from resizeEvent, but that still misses chart resizes the window never sees. Subclassing the chart just to catch its resize would be heavier than needed. An event filter is the lighter option. I install it on Chart1 in the constructor after the overlays exist, react to QEvent::Resize from Chart1 by calling PlaceChartOverlays, and then defer to QMainWindow::eventFilter so no events are swallowed. The header needs the override declared. A test should check that resizing the window, and separately resizing only Chart1, leaves the overlays matching the chart's final geometry.